Sounds whose WAV file would exceed 4 GiB cannot be stored or saved today. Creating such a store is refused with "The sound would be larger than the 4 GiB a WAV file can hold." Sample indices are also limited to 32 bits. Long recordings, for example seven hours of stereo at 44.1 kHz, should work: they should be created, read back and saved as WAV files in the RF64 form that other tools read. Files small enough for plain RIFF should keep the same 44-byte header they have always had. Sizes and sample counts should be limited only by the disk.

Right now the store works in 32 bits throughout. fileSize_ is a uint32_t, and FileSize() and SampleCount() return uint32_t. ReadSample, WriteSample, ReadSlow and WriteSlow take uint32_t indices. The constant kMaxFileBytes is 0xFFFFFFFF, and the writing constructor refuses anything larger. Every sample is located at kWavHeaderBytes + 2 * index, so the 44-byte RIFF layout is fixed into MapWindow's first_ computation and into the slow paths. A sound whose data goes past 4 GiB therefore cannot be held at all, and the WAV save has the same 32-bit limit in its riffSize and dataSize arithmetic.

The RF64 form takes care of the file format. It uses an 80-byte header with a ds64 chunk that carries 64-bit sizes, and puts 0xFFFFFFFF in the 32-bit fields. That means the store can no longer assume a fixed data offset. I'll add a dataOffset_ member, 44 or 80, exposed through DataOffset(), and use it wherever kWavHeaderBytes was used: MapWindow's first_, ReadSlow, WriteSlow, IndexOffset and SampleCount. fileSize_ becomes uint64_t. Indices become int64_t, which also removes the int64_t(index) casts in the fast paths. kMaxFileBytes only needs to keep off_t arithmetic from overflowing, so INT64_MAX / 2 is enough.

The form is chosen in one place. One option is for callers to pass it in, but the header code already decides the form from the data size. So the writing constructor derives it from the size it is given: past kMaxRiffFileBytes it is RF64, otherwise RIFF. Callers pass WavFileBytes(dataBytes), so the header and the store cannot disagree. The reading constructor looks at the first four bytes of the mapped window. If they are "RF64", it checks that the file is at least 80 bytes, sets dataOffset_ and remaps window 0 so that first_ reflects the new offset. A file that is too short is unmapped, closed and rejected like any other unusable store. WriteHeader should refuse a header whose byte length differs from DataOffset(), because a 44-byte header written into an 80-byte-offset store would damage the data silently.

On edge cases: the fast path casts index - first_ to uint64_t, so a negative index already falls through to the slow path. Until now an index could never be negative. With int64_t it can, so ReadSlow and WriteSlow need an explicit check that raises "Sample index before the store" before computing an offset. The size validation merges into one check: too large, smaller than dataOffset_, or odd all give "Invalid sample store size". This replaces the old 4 GiB message, which no longer holds. The boundary itself, a file of exactly 0xFFFFFFFF bytes versus one byte more, has to agree with the header's rule.

Other code has to follow. Twavefile::DoSaveWav moves to int64_t frame and sample counts and a uint64_t byte count. It sets the header through SetDataBytes and sizes the target with WavFileBytes. It also offsets WriteBehind by the header's actual length and not by kWavHeaderBytes. Other callers that store FileSize() or SampleCount() in 32-bit variables still need a look, along with any code that assumes samples start at byte 44.

The tests should be parameterised around the boundary: an empty file, the largest RIFF mono file, the smallest RF64 mono file, seven hours of stereo, and more than 2^32 frames. For each case they should check the form, the header length, a parse round-trip and, for the RF64 cases, the ds64 fields. An end-to-end test should build a sparse RF64 file of 2^32 + 1 stereo frames, have ffprobe count its frames, and read the last frame back through the store, so the 64-bit index path is exercised at a real offset.